The Veltrano executable ignores its command line. `veltrano --help` and `veltrano --version` just try to open the window, and they fail with no display. That means packaging cannot build a manual page from them. An installed copy also cannot be smoke-tested without someone closing the window by hand.

On Wayland the window is not matched to its desktop menu entry and icon.

Now that the main window has a menu bar above the classic client area, the centring at startup still assumes the old fixed outer size. The window ends up slightly off centre.

Today main() builds a QApplication straight away, names the application, builds the forms, centres the window and enters app.exec(). Nothing reads argv except Qt itself. centre_on_screen hard-codes an outer frame of 1299 x 795. That matched the window when its client area was the whole window. The form now puts a menu bar above a fixed-size client widget and calls resize(sizeHint()), so the window is taller by the bar's height and the constant no longer fits.

For the options, I scan argv for exactly "--help" and "--version" before QApplication exists. That way they work headless, which matters because the manual page is generated from their output at build time. I print to std::cout and return 0. The version string comes from the VELTRANO_VERSION macro that CMake already defines, which the About test also relies on. I considered QCommandLineParser, but it needs a QCoreApplication and would pull in Qt's platform plugin before answering. Any other argument falls through to QApplication, so Qt options like -platform keep working, and the help text says so. Using string_view comparisons means a near-miss such as "--helpx" is not treated as help.

For centring, I base the outer size on window.sizeHint() plus a typical frame of 16 x 39. That reproduces the old 1299 x 795 when the hint is the classic client size, and it grows with the menu bar. It is still an estimate of the frame, and the comment should say so. I also set the desktop file name to org.veltrano.Veltrano so Wayland compositors can pair the window with its .desktop entry. The installed desktop file has to use that same name, which I still need to check.

For install checks, the environment variable VELTRANO_QUIT_AFTER_START queues a zero-time single shot to QCoreApplication::quit after show(). The whole window gets constructed and shown, the event loop runs once, and the program exits as if closed, without a new command-line flag to document. Tests should pin that --help and --version exit 0 with the expected text and without a display, that the version matches VELTRANO_VERSION, and that a run with the variable set returns cleanly.